A work's RunOnLoop calls can reach the loop after its Done. When the loop picks up several things at once, it runs every ended work's Done first and only then the queued functions. A Done that frees an object the work's earlier calls name leaves those calls pointing at freed memory. Everything a work hands to the loop should run in the order it was given, so its calls always come before its own Done.

Today DeliverEnded swaps out two separate vectors under the lock, m_ended and m_loopFunctions, and processes them separately: every Done first, then every RunOnLoop function. If a work posts steps and then ends before the loop wakes, both land in the same batch and the order flips. Its Done runs, and so do any other Done calls in that batch, before the steps it queued earlier. The header tells callers to capture serials, not pointers, but a work's own object that lives until its Done ought to be usable. The existing test hides the problem because it only waits for ended together with three steps, so it never checks which came first.

I merge both streams into one queue of LoopCall entries. Ticket 0 marks a plain function. Any other ticket is an end with its failure. DeliverToLoop then runs them in arrival order. The no-thread failure in Submit, RunOnLoop, RunThread and Stop's cleanup all switch to the single vector. Cancelled ends are still skipped. The test should copy steps inside Done and expect 1, 2, 3 there.